Two problems with how tree nodes manage their children. First, deleting a node with a very deep chain of nested groups, such as one read from a document, can overflow the stack and crash. Nesting depth should not limit this. Second, reordering a node's children is fragile. Callers must hand over ownership of the children first. If the new order is refused, those children are lost, and an order that is not really a permutation of the current children is not reliably caught. A refused order should leave the children exactly as they were.

Today `removeAllChildren` pops children off the back one at a time. Each popped child's destructor calls `removeAllChildren` on itself, so freeing a subtree recurses once per level. Group nesting has no fixed limit and a document can describe an arbitrarily deep chain, so this can exhaust the stack. I want to drain the tree with an explicit work list instead. I move `children_` into a pending vector, then repeatedly pop a node, push its children onto the list, and clear its `children_`. When that node dies, its own destructor sees no children and does not recurse. This frees a parent before its descendants, which reverses the old "children first" rule. That is acceptable only because no node reads a borrowed record while it is being freed. Where a record is replaced while nodes still point into it, as with the GPIO pin nodes, the caller removes those nodes before freeing the record.

`setChildOrder` currently takes a vector of `unique_ptr`s, so callers have to pull the children out beforehand. If the size check throws, the moved-in vector is destroyed and the children with it. Beyond the size check, nothing confirms that the entries are this node's own children. I will take a const vector of raw `TreeNode*` instead and validate it fully before anything moves. Each entry must be non-null, have `parent_ == this`, have an `index_` within `childCount()`, and not repeat an index already seen. Only then do I move the owned pointers into their new positions and call `renumberChildrenFrom(0)`. The check relies on `index_` being current, which the existing renumbering should keep true. Callers and the header comment need updating to the new signature.

Tests should cover several cases. Destroying a very deep chain should not crash. `setChildOrder` should throw `std::invalid_argument` for a wrong size, a null entry, a foreign node and a duplicate, each time with the children and indices unchanged. A valid reorder should update the indices.